Unplugging or removing the USB audio device while selective suspend is active can go wrong. A D2 or D0 request from the idle logic can still be in flight after the adapter has stopped. It can then reach the model after its Stop, or finish in the port class after the removal has deleted the device. The power dispatch path also uses the adapter for every power request, without coordinating with start, stop or removal, which change the adapter pointer. Stop and removal should leave no selective-suspend work running. Every read of the adapter pointer should be consistent, and the adapter's last reference should always be dropped during PnP handling.

Right now every dispatch routine reads `context->AudioHal` with a plain load, and start, stop and removal write it with plain stores. `DispatchPower` is the worst case. It loads the pointer for every power IRP and calls `PreprocessIrp`, and many of those IRPs are device power requests that selective suspend issues from its own threads, such as the idle callback's D2 and the D0 requests after completion. Meanwhile `RemoveDevice` calls `Stop`, removes the miniports, lets the port class delete the FDO, and then releases the adapter. Nothing holds off an idle-driven power request while this happens. It can touch the adapter as it is released, reach the model after its `Stop`, or resume in the port class after the device is gone.

The fix has two parts that belong together. First, the adapter's `Stop` shuts selective suspend down first and waits for its outstanding requests (`CIdleControl::Shutdown`, plus the new low-power request counting on the idle side). After that, no self-generated power IRP is in flight and none can start. Second, `DispatchPower` stops reading the pointer for those self-generated requests. It only needs the adapter for set-power IRPs of type `SystemPowerState`, because that is how it learns the system is going to sleep and must not wake the device. I'll limit the load to that case. System set-power IRPs come from the power manager, so they are ordered against PnP in a way the idle threads are not. I still need to check that `PreprocessIrp` has no use for query-power, wait-wake or device set-power IRPs now that they no longer reach it.

I could instead take a reference in `DispatchPower` with `AddRef`/`Release` around `PreprocessIrp`, or add a remove lock. I don't want the reference approach. The final `Release` could then run on a power thread, possibly at DISPATCH_LEVEL, and the destructor still calls `m_Idle.Shutdown()`, which waits. I want the last reference to be the device context's own, dropped by `RemoveDevice` in the PnP thread after the port class has handled the IRP. A remove lock would add per-IRP bookkeeping for a problem the ordering already solves.

For the pointer itself, I'll route every read through an interlocked compare-exchange of NULL with NULL, and every write through an interlocked exchange that returns the old value. Both get small helpers declared in the header. The exchange's return value lets `RemoveDevice` clear the pointer and release whatever it held in one step. `RemoveDevice`, `SurpriseRemoval`, `DispatchPnp` and `TearDownAdapter` should each load the pointer once and keep using that local copy instead of reading the field again. The same helpers are needed in `PublishAdapter`, including its failure path, and in the check at the start of `StartDevice`. I'll also update the comments on `Stop`, `PowerChangeState` and `DispatchPnp` so they describe the new ordering.

Some edge cases need care. A surprise removal followed by a removal calls `Stop` twice, so `Shutdown` has to be idempotent. That probably holds, since the destructor already calls it a last time, but I'll check. During removal, the idle request is cancelled by the gate in `PreprocessIrp`. Its completion must not ask for D0 then, though a PnP stop's completion still should. That relies on the adapter knowing about the removal before the cancel, which is why `PreprocessIrp` keeps running first in `DispatchPnp`. A restart after a stop goes through `TearDownAdapter`, and the pointer must be cleared there before the `Release`.

Tests should cover these cases. A surprise removal and a plain removal while the device sits in selective-suspend D2 with the idle IRP pending. A removal racing the idle callback's D2 request. A system sleep and resume with suspend armed, checking the device is not woken. A PnP stop and restart, checking suspend works again afterwards. In each case, no power IRP should reach the adapter or port class after the FDO is deleted, and the adapter's destructor should run in the PnP thread.